The external-runs dialog's browse button opens the toolkit file selector directly. Because of that, it cannot be driven by a test, and a chosen model file whose name is too long goes through unchecked. Browsing should ask through the editor's user interface abstraction. It should also refuse over-long file names with a clear message, so the dialog can be tested and bad paths are caught.

Today edit_run_table builds OFD_PROG_form with only the parent window, a title and the run table. The form's browse() calls fl_show_file_selector itself, and it passes the selected path straight to browsed_module and then to read_module_chart. Nothing checks the length of the model file name. Because the selector is a hard-wired toolkit call, no test can supply a choice. The fix is to give the form an editor_user and have it use that object's choose_in_directory and message. That makes edit_run_table take a const editor_user& and pass it along. The header declaration changes to match, and its comment should say what the user object is for.

The table command map stores every entry as a two-argument function. So instead of widening every table editor, I wrap only the runs entry in a small adapter that passes toolkit_editor_user(). Other callers of edit_run_table probably exist and still need a look. Tests should cover a cancelled or empty choice, which changes nothing, and an over-long model file, which shows "FILE NOT FOUND!" and leaves the inputs untouched.